Two things in the upgrade tool's restore need fixing. First, the `--udf` option and the default lookup of this library's UDF module under the Firebird's `UDF/` directory are no longer needed. The UDR now computes the keys of the expression indexes on this library's functions after the switch. During a restore the engine should load no UDF at all, and the help text and messages should say so. Second, cleaning up run roots left by killed runs can remove the root of a run that is still starting. A live run's private root must never be swept by another run, and stale roots should still be cleaned up.

Today `find_layout` fills `Layout::udf`. It uses the path from `--udf`, or else `UDF/` under the Firebird root joined with `MORVANFN_UDF_NAME`. It clears the path when no file is there and fails only if the DBA named one. `make_run_root` then makes that module's directory the first of `run.udf_directories`, falling back to the run's own `no-udf` directory. `step_arguments` passes `--udf` on to each step. The restore messages quote `run.udf_directories[0]` as the one place UDFs may come from. None of this is needed now: no UDF runs during a restore, because the UDR computes every expression-index key on this library's functions once, after the switch. I will remove the option, the field in `Options` and `Layout`, the usage line, the parsing and the forwarding. The first UDF directory then becomes the empty `no-udf` directory every time.

The messages have to follow. The "reading" line should say the engine runs embedded with no UDF loaded. The refusal for a backup that declares a UDF by path should no longer mention an allowed directory. It should just state that the tool never lets the engine load a library a backup names. I will update the comment above the UDF-directory logic to explain why the first directory is an empty one of the run's own.

The second problem is the run lock. Each run puts `run.lock` inside its root, and only after `make_directory(run.path)`. `remove_dead_run_roots` builds a `TargetLock` on that path for every `morvanfn-upgrade-` directory, and removes the tree if it gets the lock. So there is a window between another run's `make_directory` and its `lock.emplace` in which a sweeping run finds the directory unlocked. It then takes a lock it created itself and deletes a live run's root. Sweeping also creates lock files inside other runs' directories. The destructor makes things worse by resetting the lock before `remove_tree`, so a live run's root is exposed while it is being removed.

My fix is to put the lock beside the root, as `root + ".lock"`, and take it before the root exists. `make_run_root` fails outright if the lock isn't held. The destructor removes the tree first and drops the lock last. For the sweep I want a probe that only looks and never makes: `lock_held`, declared with the other platform helpers. On POSIX it opens the existing file without creating it and tries a non-blocking exclusive `flock`. On Windows it opens the file with no sharing and treats a sharing violation or access denial as held. A missing lock file counts as not held, which is correct here. The lock precedes the root, so a root with no lock file belongs to a dead run. The sweep removes the root and then its lock file.

One edge case is a run killed after taking its lock but before making its root. The sweep only looks at directories, so a lone lock file of that kind is not touched. I am leaving that as is for now rather than widening what the sweep deletes. On POSIX, the `TargetLock` destructor's unlink of its own file still needs a look, to make sure it fits the new placement beside the root.

Tests should cover the following:
- `--udf` is no longer accepted as an option.
- Step arguments carry only `--firebird`, `--udr` and `--step`.
- `udf_directories[0]` is the run's `no-udf` directory.
- A run root whose sibling lock is held survives another run's sweep.
- A root with no lock file, or with an unheld one, is removed along with its `.lock`.
- The reworded restore messages read as intended.